When a table row shows nothing of a cell, the author gets no notice. This happens when the cell is written as a bare <TD>, when it has no attributes, or when it has no WIDTH or no room in its row. The content just vanishes, which makes broken markup hard to find. Each case should be reported as a markup problem.

Today TTableRow::ParseCells loops on SkipPast("<TD "). A bare "<TD>" never matches, so it is silently skipped over. A tag without '=' breaks out of the loop quietly, and a cell whose cellWidth is not positive never gets its content set. To report the bare <TD> case I need to look at the text before the next "<TD " without consuming it. The reader's Rest() is private, so I am making it public rather than adding a narrower peek helper. Rest() already returns exactly that view, and it leaves the parser state alone.

I search, case-insensitively, for "<TD>" within the rest up to the next "<TD ", including the trailing stretch after the last read cell. That is why the check sits before the SkipPast break. The no-room message should fire only when the trimmed content is non-empty, so empty cells stay quiet. It should say whether WIDTH was missing or there was no room. Tests should pin each message and confirm that a nested table's bare cell is reported only once. The existing unquoted-WIDTH case now counts one more problem.